When a power cut tears the last line of the order journal, the next line appended to the journal gets glued onto the torn fragment. Readers then see one bad line and skip it, so a perfectly good entry written after the crash is lost as well. A torn line should cost only itself. Every line appended afterwards must still be read back correctly, because losing those entries silently drops order state.

Today appendJournalLine opens the journal with O_WRONLY | O_APPEND and writes the line in a single write. The comment on that write relies on readers skipping a line torn at the end. That holds only while the torn line really is the last one. The next append lands right after the torn bytes, with no newline between them, and the good line merges into the fragment. Readers then probably treat the pair as one unparsable line and throw the good entry away. The fix is to check the last byte of the file before writing. If the file is non-empty and that byte is not '\n', I prepend a newline to the data I am about to write. That closes the torn line so it stays a single bad line, and the new line stands on its own.

To read that byte I need O_RDWR instead of O_WRONLY. I use fstat to get the size and pread to fetch the final byte, which needs sys/stat.h. pread ignores O_APPEND and the file offset, so it is simple here. I keep it as one write, now of the combined bytes, so the all-or-torn-at-the-end property still holds. The written and synced checks must compare against the combined length, not the original line length. An empty or new file, or a failed stat or pread, leaves the line as it is. The test should append a truncated intent, then a whole one, and check that the whole one is read back.